Paging through the list window feels sluggish. Every page move re-reads the visible columns from the database and rewrites a grid of cells, so each step costs noticeably more than it should. Page moves should respond quickly, because users step through pages constantly.

Recordset::readColumns builds a SELECT of the key plus the requested expressions over the page prefix, filtered with WHERE key IN a list of numbered marks. It currently builds a fresh Stmt on r.conn->db on every call, so the statement is compiled again each time a page is read. The SQL text depends only on the key, the fields, the page prefix and the mark list. That makes it probably identical across successive reads of the same window, and re-preparing it is wasted work. The Recordset already has r.kept(sql), which hands back a statement prepared once per connection, so I use it here rather than adding another cache.

A kept statement outlives the call, so it must be reset when readColumns leaves by any path, early returns included. A qScopeGuard that calls s.reset() does that; otherwise leftover state from one read could reach the next. The chunk loop still binds its marks for each chunk, and I should check whether it resets between chunks or relies on rebinding. Alongside this, the grid cells stop using the shaping step when they lay out text. A test should read the same columns twice and across several chunks and get identical, correct rows each time.